Some host states and preset files make the plugin hang while their XML is read. One case is a document type declaration whose entities refer to one another. Another is a processing instruction placed between pieces of text inside an element. A preset value whose exponent has ten or more digits is also a problem, because JUCE cannot read it. Such state blocks and preset files should be refused outright and leave everything unchanged. The huge-exponent value should instead fall back to the parameter's default while the rest of the preset loads. A malformed file must never freeze the host.

Host state already goes through `xmlFromStateBlock`. That function refuses text that is not valid UTF-8 and hands the rest to `juce::parseXML`. `PresetManager::loadPreset` calls `juce::parseXML` on the file's text directly. Its comment relies on parsing from a string so that a DOCTYPE naming an external file is never followed. The current test expects such a preset to load under its name while `mix` is not 0.9. JUCE's parser can still loop forever when the DTD is inline and defines entities that refer to each other, such as `a` expanding to `&b;x` and `b` to `&a;y`. It can also loop on a processing instruction followed by text inside an element, as in `e<?pi?>e`. Neither case needs any other file to be read, so the existing guard does not help.

I don't want to patch around JUCE's entity expansion or its handling of processing instructions, and I don't want to strip those constructs and parse what is left. The plugin never writes a DOCTYPE, and never writes a processing instruction other than the leading XML declaration. Refusing any text that contains one loses no legitimate file. So I will add one shared parsing function in the parameter-tree XML code and use it in three places: `xmlFromStateBlock` (after the UTF-8 check), `loadPreset`, and the fuzzer, so the fuzzer exercises the same path and cannot hang on these inputs either. The function trims leading whitespace and skips a leading `<?xml … ?>` by cutting at the first `?>`. If any `<?` or a case-insensitive `<!DOCTYPE` remains, it returns nothing. The check has to ignore case, because the entity test uses `<!doctype`. A raw `<?` inside an attribute value would also be refused, but that is not well-formed XML anyway.

The preset behaviour changes as a result. A DOCTYPE preset is now rejected before it loads, so the current preset name stays empty and `mix` keeps its default of 0.333. It no longer loads under its own name. The loader's comment should say the parser never reads other files, without tying that to declarations.

The huge exponent is a separate problem. `parameterTreeFromXml` already drops a `value` that is not a finite double. Casting something like `4e99999999999` to double is probably fine in itself, but JUCE later reads the value as a number again and cannot cope with an exponent of ten or more digits. I will reuse `ParameterTexts::valueOfHugeExponent`, which the code already has for text input, and drop the property when it matches, in addition to the finiteness check. The parameter then takes its default as if the value were missing, while the other children still apply. I'll update the header's comment to say so.

For tests, the processor-state test gets the `e<?pi?>e` case next to the non-UTF-8 cases and a more general name. The preset test becomes a loop over three files: the external DTD, the mutually recursive entities, and the processing instruction. For each it expects an empty current preset and `mix` at 0.333. The `declarations.dtd` file still gets written so the first case stays meaningful. Its folder must be created explicitly now, probably because no preset has been written yet at that point. A new test sets `mix` to 0.5 and loads a preset with the huge exponent for `mix` and 0.25 for `decay`. It expects the preset to load by name, `mix` to be 0.333, and `decay` to be 0.25.

Last, the fuzz support's `requireUnchanged` message prints `MemoryBlock::toString()` of raw state blocks. For readable failures I'll add a `textOf` helper that skips the 8-byte header and the trailing terminator and decodes the rest as UTF-8.